Fast C++ forms that count, group or look up texts from the file do not always match what the file's own queries count. The file's text columns are NOCASE, so only A–Z fold, and umlauts stay distinct. Loss reasons, boar numbers and similar texts typed in other letter case must be counted exactly as SQL counts them.

Today the header offers only textfalten, the fold() used as a SQL function. It is case-blind including umlauts, so "GRÄTSCHER" and "Grätscher" come out equal under it, while a query such as Grund = 'Grätscher' on a NOCASE column keeps them apart. The sow-data code has its own local nocaseschluessel that folds A to Z on the UTF-8 bytes, but it is private to that file. Other fast forms, probably the sow card's loss-reason columns, therefore have no shared rule to compare texts as the file does. I want one definition in the header: a QString dateifalten and dateigleich for Qt text, and inline byte overloads for readers that keep the engine's UTF-8 as it comes. I can then drop nocaseschluessel in favour of the byte dateifalten.

Folding per byte is correct because bytes of multibyte UTF-8 are all 0x80 or above and never fall in 'A' to 'Z'. The QString version still needs its implementation written so it folds only A to Z as well, with no help from Qt's general case folding. The tests should check that a sow card counts "verhungert" under Verhungert while "GRÄTSCHER" lands in sonstige. They should also check that every text column is COLLATE NOCASE and names no custom collation, and that the herd generator produces texts in several letter cases.